On the status screen, every tick of the horizontal activity indicator's animation also makes the status screen beneath it repaint. The indicator only changes a thin strip, yet the whole dialog is redrawn on every frame for as long as the animation runs, which wastes work. A tick should repaint only the indicator and leave the screen beneath alone. The indicator must look exactly as it does today, with the translucent track still blended over the screen's own plain background.

StatusView is a modal QDialog that fills its own background, and its activity indicator sits on that plain background. The indicator paints a translucent track with coloured segments on its centre line. Because its track is translucent and it does not fill its own rectangle, the toolkit probably treats it as non-opaque. So every update from doFrame also makes the parent paint under the indicator's rectangle first. That is why each tick repaints the screen beneath too.

The simplest fix is to make the indicator opaque from Qt's point of view. Turning on autoFillBackground for it in StatusView's constructor does this. The indicator's palette window colour is probably the screen's background colour, so the fill produces the same pixels the parent would have painted: the background, then the translucent track over it. I set this in StatusView rather than inside the indicator, because only here do I know the indicator lies on a plain, uniform background. Elsewhere it may sit over something that is not uniform, and a fill would hide it. The pointer may be null when the outlets do not bind an indicator, so I guard it. I could instead set WA_OpaquePaintEvent and paint the background in the indicator's paint code, but that pushes knowledge of the parent into the widget.

The test needs to pin down both halves. I install a paint-counting event filter on the view and one on the indicator, call doFrame 60 times, and expect 60 paints on the indicator and none on the view. It must also show that the look is unchanged. I grab the view and take a track-only pixel near the indicator's right end on its centre line. That pixel should equal the view's palette window colour with trackColor composited over it, which I work out with a one-pixel QImage.